When an output path has no recognised extension, the error message lists the first extension of every file form. Now that a GFX font form shares ".h" with C, the list offers ".h" twice, and a ".h" path actually gives C. The message should list only extensions that really choose a form.

Today output_form falls back to building a message from file_forms(). It takes each form's first extension, joins them with commas, and puts "or" before the last. That was fine while every form had its own first extension. A GFX form whose front extension is ".h" breaks it. format_of_path resolves ".h" to the earlier C form, so the message would print ".h" twice, and one of those entries names a form that no extension can select. The user can only reach that form through --to.

I keep only the front extensions that lead back to their own form. For each candidate I ask format_of_path for "font." plus its first extension and compare the answer with candidate.format. This leaves the extension rule to format_of_path alone rather than copying it here. The joining logic stays the same but runs over the filtered list, so the "or" still lands before the last real entry. I also add a comment that such forms are chosen by --to only. A test should check that the message lists ".h" once.